Simulations of a two-point channel with soft decisions always use the slow block-by-block engine, because the channel base class can only hand out a fast noise source for hard decisions. Soft-decision BPSK runs should be able to take a fast path too, while giving exactly the same soft values as the channel.

Right now the channel base class has one hook, makeHardNoise. It returns a noise source that reproduces this channel's hard decisions, starting from its current generator state and sigma, or null when it has none. The engine selection in makeBlockEngine only ever asks for that hook. So a QAM channel with two points and soft decisions turned on always ends up in StraightforwardEngine. I want a parallel virtual, makeSoftNoise, that returns a BpskSoftNoise producing exactly the channel's soft values, or null. Its default in the base class returns nullptr, so channels that don't override it keep falling back as they do now. The header also has to include the soft-noise header.

I'm choosing a separate hook rather than widening makeHardNoise. The hard and soft sources differ in what they need. The soft source also takes twoOverVariance, and the two apply under opposite conditions on softDecisions_. QamChannel overrides the new hook only for two points with soft values. The engine factory and the timing bench each get a soft branch gated on IncrementalDecoder::supports. Tests should pin down three things. The soft source must match softValues bit for bit from the same generator state. It must return null for hard decisions or more than two points. The base default must stay null.